Building every what-if outcome loads many tables aside, one per outcome. Most of their cell texts are the same: names, teams, numbers. Today each table still cuts and holds its own copy of every text, so memory grows with the number of outcomes and time goes to re-cutting cells already seen. The tables loaded together in one build should hold their shared texts once, and cells handed over again should not be cut again.

Right now AddTableLoadedAside starts the load of each table whose rows are read whole on a thread of its own and keeps up to two in flight, waiting on the oldest in m_loadingAside once there are two. Each table cuts its rows with a plain TableSource, which has its own m_texts and its own shared-place lookup. Nothing crosses from one table to the next, so a name repeated in every outcome is cut and stored again for each table.

I want one shared store of texts, a book, for all the tables loaded aside between two FinishTablesLoadedAside calls. The manager holds it as m_asideBook, creates it lazily and hands it to AddContent. A book's texts grow while a table is being cut, so two tables cannot be cut with it at once, and none can be read during a cut. That means the limit drops from two loads at a time to one: each new table first waits for the previous one. The caller still makes the next table's rows while the current one loads, so we keep most of the overlap. Finish waits for every table, then resets the book. The tables keep their texts, but the address lookups are dropped. The header comments need updating to match. A test should load several tables aside with repeated cells and check that every cell's raw text reads back correctly after finish. It should also check that a load failure is still rethrown from FinishTablesLoadedAside, and that the next batch starts with a fresh book.